The EQ band dialog on the live EQ page should accept exactly the range the core accepts for each field, with no separate set of limits. A value at the core's limit must be drawn in the preview and taken on OK. A value one past it must be left out of the preview and refused on OK, with a message that names the core's bounds. The preview should also be drawn the same way as the page's own response plot. If the dialog and the core disagree, users get values refused or accepted wrongly, or a preview that does not match what the board gets.

Today LiveEqPage::UpdatePlot builds its curves inline. It takes a top sample rate of at least 8000 from the bands, samples 300 log frequencies up to just under half of it for the combined curve, and samples 200 points per enabled band with a positive sample rate. That logic lives only in the page, so the band dialog's preview has to repeat it somewhere. I am moving it into a shared core helper, link::SampleEqPlot, which takes the bands, the coefficients and the two point counts, so the page and the dialog sample the same way. The dialog's field bounds should come from the core's field table, CEqConfigDlg::Fields(), and not from constants kept in the GUI.

What I need most is a test that pins the dialog to that table. It should not hard-code numbers, or it just becomes a third copy. So it loops over every FieldSpec and reads min and max from it. For each field it opens a dialog on the default band and picks the peak type (control 1179), so that gain and width are shown. Unless gain is the field under test, it sets gain to 6, so that changing width or frequency actually moves the curve.

Typing character by character would pass through shorter texts that may be in range and get plotted, which would hide the check. So a small Paste helper sets the whole text and emits textEdited once. Pasting max+1 must leave the curve unchanged. OK must then log exactly one message: the "数字" form for float fields and the "整数" form for integer fields, filled with the bounds cast to int. Pasting max must then change the plot and let OK accept.

"Changed" has to mean something per field. For gain, the curve's peak should sit within 0.5 dB of the maximum. For the sample rate, the last plotted frequency should be near half the maximum, with a tolerance of max/500, which leaves room for sampling just under Nyquist. For the other fields, the curve only has to differ from before.